The grid benchmark times its four steps (create, layout, save, load) with wall-clock time. When other programs are busy on the same machine, the numbers swell and the ratios against the targets (1.5 times the plain objects, and one second) swing from run to run, so a verdict can fail for reasons that have nothing to do with our code. The benchmark should measure only the work done by its own thread, so it gives steady results on a loaded machine. It should still report the wall-clock time so that both can be compared.

Today `Time` starts a `QElapsedTimer` and, after each step, calls `Ms`. That helper reads `nsecsElapsed`, restarts the timer and returns the milliseconds. So every step in `Steps` is wall-clock time. That includes any time the scheduler gives to other processes, and time spent waiting. On a shared or busy machine that noise goes straight into `Create`, `Layout`, `Save` and `Load`, and then into the ratios that `Verdict` checks against the targets.

I want the processor time of the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small function that returns milliseconds, and add a lap object that remembers the last reading and returns the difference on each call. That keeps the call sites as short as `Ms(t)` was. I'm choosing thread time over process time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) on purpose. If Qt or a library spins up helper threads, their work would be counted too, and it would not belong to the step being measured. The catch is that any work the steps hand off to another thread drops out of the numbers. That's one reason to keep a wall figure. `QElapsedTimer` stays for the total wall time, stored in a new `Wall` field of `Steps`, and `Total()` still sums only the four processor-time steps.

One side effect needs handling. Work such as deferred deletes or layout requests is probably posted to the event loop, and with no loop running it would pile up. It would then be handled later, possibly inside the next measured run. So after the four steps and the wall reading, I'll call `QCoreApplication::sendPostedEvents()` to flush it while nothing is being timed. It has to come after `st.Wall` is taken, so it is in neither figure. I'll need to check that `QCoreApplication` is reachable through the headers already included. `<ctime>` has to be added for `timespec` and `clock_gettime`. This clock is POSIX-only. I should check whether the benchmark is ever built on Windows, where it would need a different source.

`Print` gains a wall column. To keep the line a sensible width, I'll narrow the label from 28 to 24 characters and the numeric fields from 7 to 6. The header comment should say that steps are measured in thread processor time and that wall time is printed alongside.

To check the change, I'd run it on an idle machine and on one loaded with other work. The processor-time totals and the ratios should stay close between the two, while the wall column grows under load. Each step's processor time should also stay below its share of the wall time.